Each fuzz harness that reads a users.dat or hscore.dat style document repeats the same steps: try to unpack the bytes as a compressed file, and fall back to the raw text if that fails. The three copies should become one so they cannot drift apart.

Today this harness, like the document fuzzer and the high-score fuzzer, builds a std::string from the input. It calls UnpackText on it inside a try block. If that throws tPackError, it hands the raw bytes to SetText instead. The block is identical in all three, so any change to how fuzz input becomes a document, such as a different fallback or a new exception, would need three matching edits. I will move it into one shared header, FuzzDocument.h, as ReadFuzzDocument taking the document, data and size. Each harness then calls that. A shared helper is a better fit than a base fixture or a macro, because the harnesses only share this one step.

The helper must behave exactly as the inline code does. Empty input must still work. Only tPackError should lead to the raw-text fallback, and other exceptions should still escape so the fuzzer reports them. After that, ReadSections and the per-player passes go on unchanged. The build setup for the fuzz targets probably needs a look, to make sure it can find the new header. Existing corpora should reach the same coverage as before.